When a LeadingNumberRows case fails, the input text should be easy to read in the failure output. Today the row is printed through a hand-written escaper that turns every non-ASCII character, quote or backslash into a \uXXXX code, so inputs using other scripts or special characters are hard to recognise. Failures should show the text itself, in quotes, and the file should carry less printing machinery.

Right now a PrintTo overload for Row writes the text between quotes. It passes printable ASCII through and writes everything else, including quote and backslash, as a zero-padded four-digit hex escape, which is why the file needs iomanip. Its comment says test names carry the text, but that probably depends on how the suite names its instances, and that still needs a look. Either way, the escaped form is what a reader gets for any row with non-ASCII input, and those rows are the interesting ones for a number reader.

I'll delete PrintTo and the iomanip include. In the test body I'll build the QString once, pass it to LeadingNumber, and stream it into the EXPECT_EQ message as UTF-8 via toStdString, inside quotes. The exact float comparison stays as it is. Without PrintTo, gtest probably falls back to a byte dump when it prints the parameter, but the custom message is now the readable part. One trade-off: control characters and embedded quotes are written raw, so they are not visually marked. To check this, I'll make one row fail on purpose and confirm its text appears readably.